The text parsers for dialogue and sentence imports can only be driven from a string with the whole input passed in one go. A real file import reads the file a chunk at a time, so a line, a CR LF pair or a multi-byte character that is split across a chunk boundary never gets exercised from in-memory tests. The string entry points should be able to hand the bytes over in chunks of a chosen size, defaulting to the whole input at once. The result must be the same either way, so tests can check that boundaries do not matter.

Today ParseBytes wraps ParseChunks with a read callback that calls `each` once with the whole string_view. ParseDialogueText and ParseSentenceText build their parser and go through it, so any bug in carrying state across chunks, such as a CR at the end of one chunk and an LF at the start of the next, or a UTF-8 sequence split in two, only shows up when a file is read. I'll give ParseBytes a chunkSize and have the callback step through the bytes with substr. I'll take 0 to mean the whole string as one step, which keeps today's behaviour. An empty string makes the loop call `each` zero times rather than once. That probably doesn't matter, but I should check that ParseChunks still finishes cleanly with no chunks. substr clamps the last piece, so a size that doesn't divide the length needs nothing extra.

Both public functions pass chunkSize through, and the header gets a default of 0 so existing callers compile unchanged. A size of 1 is the harshest split, so the dialogue layout test should parse each case a byte at a time and expect the same lines.